In the register tree, a value read from the device or an option's check mark does not always show until something else repaints the view. When a read starts, the cleared value can also linger on screen. Every change to a register's value or check marks, including the clear at read start, should show in the tree at once.

Today ReadOneRegister clears CurDesc->Value when a read begins. StoreValue writes the reply and, for a HEX register that has child options, syncs their check marks through SyncOptionChecks. Neither tells the host that the node changed. The tree only catches up when EndTreeUpdate repaints the whole viewport, and that only happens on paths that run a batch update. A full repaint there is a blunt fix, and it ties the engine to the tree-update brackets. I'd rather have the engine name the node that changed. So the exchange host gets a RegisterChanged(node) notification. Its default is empty, so the command-line host needs nothing. The form forwards it to the model as NodeChanged and ChildrenChanged, which covers the option rows, and the viewport update in EndTreeUpdate can go.

I call it in two places. One is right after the clear in ReadOneRegister, so a failed read shows as empty. The other is at the end of StoreValue, guarded on a non-null node, because the descriptor can exist without a node. A test host should record one notification at read start and one after a reply is stored, and the children of a HEX register with options should not be notified separately.